The Linux front end's unit tests still carry an IBus input-source check: registering the input method should fail when no daemon listens and when the component file is missing. It sets IBUS_ADDRESS for the whole process. These unit tests should not depend on IBus or change the shared environment, and should keep only the pure tests.

The test file mixes pure checks, such as the BarWordTokenizer test that cuts at bars and the ICU tokenizer tests, with one IBus check. That check writes a component XML into a TempFolder and points IBUS_ADDRESS at a socket nobody listens on. It expects IBusInputSources(xml).registerInputMethod() to return false, and the same for a missing XML file, then unsets the variable. It is the only reason the file includes the IBus input-sources header and reopens the tavo::fe namespace a second time. Because it calls setenv, it changes state that every other test in the same process sees, and the unsetenv afterwards clears IBUS_ADDRESS even if it was set before. That matters more now that the IBus session tests set GTK_IM_MODULE and NO_AT_BRIDGE and spawn GTK apps.

I will drop the test, its include and the extra namespace block, so the file ends after the tokenizer tests in a single namespace. I don't want to patch the test with a save-and-restore of the environment, because the IBus dependency would stay. Whether this failure path is still covered somewhere that runs against a real daemon needs a look, and so does the build target, which may no longer need to link the input-sources code for this binary. The tests that remain don't change.